Every page of a read query prepares its COUNT statement again, even when the total for that query at the current file version is already remembered and will be reused. That wasted preparation costs time on every page turn. When a still-valid remembered total exists, the page should get it without preparing or inspecting the count statement at all.

Today `executar_leitura` always prepares "SELECT COUNT(*) FROM (...)" through `preparar_anotando_funcoes` so it can see which functions the statement uses. Only after that does it pick between counting directly, when some function `depende_de_mais_que_o_arquivo`, and `leitura.total`, which may return the remembered count. The preparation serves that choice and the count itself. A remembered count under the "consulta:" key can exist only for a statement that went down the `total` path, probably because nothing else stores under that key. So when a count is found, the function check is already settled and I can skip the preparation.

I will move the lookup out of `total` into its own `guardado(chave)` on `LeituraVersionada`. It returns the count only when `antes` is set, the memory has an entry, and the version read again under the snapshot still equals `antes`. `total` then uses it and still stores a new count only when the version is unchanged. Tests should check that a plain query's later pages reuse the count, that a commit in between forces a fresh count, and that a query with such a function is always counted.